The surface can only draw text as one line centred in the whole surface, with the line's character cells filled with the background first. Callers need to place a line of the built-in 6 x 8 font at any spot, drawing only the glyph pixels so that what lies underneath still shows between strokes.

At present DrawCentredText does everything in one body. It works out the centred left and top as long long, fills the box clipped to width_ and height_ with the background, and then draws the glyphs. The glyph loop masks the foreground with kRgbMask and skips the characters that lie wholly off the left edge, using firstChar computed from a negative left. That loop is the part I want to reuse. So I am moving it into a private DrawGlyphs(long long left, long long top, text, foreground). DrawCentredText keeps its fill and then calls it, and the new public DrawText(x, y, text, foreground) calls it directly with no fill. I would rather do this than copy the loop or add a flag to the centred call.

The new helper has to return early when Empty(), because DrawText reaches it without going through anything that checks for an empty surface first. The int x and y widen to long long, so the clipping arithmetic keeps the same type. A test should check several things. Text at a negative x or y, or running past the right or bottom edge, should be clipped without writing out of bounds. Pixels between strokes should stay as they were. An empty surface should be a no-op. DrawCentredText's output should not change.